The main window still misbehaves in a few start-up and shutdown cases. The toolbar does not line up with the node grid under it. On a screen shorter than the window, the content put into the scroll area can shrink instead of keeping its full size and scrolling. The shared progress bar does not sit over the status bar. Closing the window mid-job can leave timers running. Closing during a device search does not stop the search the way "Stop" does. All of these should behave correctly, and the start-up tests should check them.

Right now `FitToScreen` pins the content's minimum size to `content->size()` just before moving it into the `QScrollArea`. That size is only whatever the widget happens to have at that moment, not the extent of what it holds. So the content can come out smaller than its children, and the scroller stops really scrolling. The existing test only checks that the central widget became a `QScrollArea`, so it never noticed. I'll base the minimum on `childrenRect()` instead, uniting it with a 1×1 rect for the width so an empty widget still gets a width. The test will show the form, then require the scrolled widget to stay at least 873 wide and 585 high.

Two layout points belong with this. First, the toolbar should take the width of `NodesGrid` once `FormActivate` has set up the grids, so the first-activation test checks `TeToolBar1->width()` is 358. Second, `TeProgressBar1` has to stand over the status bar, right of the speed panel. The cleanest way is to place it in `resizeEvent`, so it follows every height change, including the shrink in `FitToScreen`. With a 16-pixel-high bar at `height() - 17`, its bottom edge lands at `height() - 2`, and the test asserts exactly that.

On close, `closeEvent` already ends a running job, calls `CloseArchiveFile`, and closes the port. But `Timer_Rx`, `Timer_Programm`, `Timer_Wait`, `TimerX1` and `PortFailTimer` stay enabled, and whatever is held in `parked_` survives. I'll clear `parked_` and disable every timer before closing the port.

The close test will cover a few things:
- It writes a record into an archive file that is still buffered and then checks the record is on disk after close.
- It checks that `ArchiveFile` is reset.
- It checks that `Timer_Programm` is off.

For the search case, the stop path in `CustomItem5Click` restores the menu text, the progress bar and the address inline. I'll pull that into one shared routine so other ends of a search can reuse it. How `closeEvent`'s first branch treats `SeqState == 254` still needs a look; it probably should go through that same routine. The test starts a search, advances, closes, and then expects `SeqState` 0, the menu item reading "Start", and `Timer_Rx` disabled.